The bare FindFirstFileW tree walk, which is the floor that "All* Files" intake is measured against, lives privately inside the intake benchmarks' anonymous namespace. Other benchmarks that build the same test tree cannot reuse it. It should be available wherever the shared tree helpers are, so every comparison uses one identical baseline.

Right now BareWalk is a non-inline function in an anonymous namespace in the intake benchmark source. It opens folder + "\\*.*" with FindFirstFileW. It counts every entry without FILE_ATTRIBUTE_DIRECTORY, recurses into any directory other than "." and "..", and closes the handle. If the first call fails it returns 0. The header that already builds and tears down the tree through RemoveTree is the natural home, so I'm moving the function there unchanged and marking it inline, like its neighbours, to avoid ODR clashes when several translation units include the header. The alternative is a new .cpp, which would mean build changes for one small function. The function calls wcscmp, so the header needs to include <cwchar> itself and not lean on whatever the including file happened to pull in.

After the move, the copy in the intake file has to be deleted. Its call sites need a look to confirm they now resolve to the header version. The behaviour should stay the same: a test can check that BareWalk's count on a generated tree equals the number of paths the generator created.